The churn soak test checks the chat logs as though every chat client's input were an ANSI window. It expects each posted line, mIRC's included, as ANSI code-page bytes. mIRC's input is a Unicode window, as today's programs are, and the test peer now models it that way, logging what it receives as UTF-8 of the UTF-16 text. For mIRC the soak test's expectations are therefore in the wrong encoding. Each client's logged lines should be judged against the form its own input really receives, so that songs outside code page 1252 are checked faithfully.

Today the soak test builds one set of allowed lines by running the default prefix plus each shown song, and kNotFound, through AnsiBytes. It passes that one set to CheckChatLogs for every chat. The wait for the last song does the same for mIRC: it builds last_line with AnsiBytes and looks for it on the mIRC peer. The peer now marks the player and mIRC roles as Unicode. For a Unicode input, its logging turns the received UTF-16 into UTF-8 by hand. That conversion keeps an unpaired surrogate as its own three bytes instead of U+FFFD. As a result, mIRC's entries no longer match ANSI bytes once a song holds anything beyond ASCII.

I could drop ANSI entirely, but AOL, AIM and Yahoo! stay ANSI windows. Their log is still the code-page bytes that the system's conversion produces, so they need the ANSI form. Instead I keep two sets built side by side, a unicode set from UnicodeBytes and an ansi set from AnsiBytes, both seeded with the not-found line. In the check loop I pick the set by the chat's role, using the unicode set only when the role is "mirc". The last-line wait becomes UnicodeBytes, because it runs against chats[0], the mIRC peer. I leave a brief comment saying which inputs are Unicode. UnicodeBytes presumably yields the same UTF-8 the peer writes. I should confirm it matches the peer's treatment of lone surrogates, or titles holding them would be flagged falsely.

The test should still show that each chat posted only lines for songs that were shown, and that something was posted overall. Now, though, the lines are compared in each client's real encoding. The per-client test elsewhere covers the mixed-script title in detail. This soak test only needs its sets to track the role split correctly.